The ring header check exists twice and the copies have drifted: the check behind the ring inspection reader never looks at the buffer type, while the one in this file does. Both paths should accept exactly the same headers, and the describe path should be fuzzed too.

Right now `valid_header` here checks buffer type, magic and version, recomputes the geometry from the counts, and compares every stated size and offset, plus the object size and a non-empty caps string. A second file has its own `describes_object` that does the same but skips `buffer_type` and the caps string, so a whole header with a foreign buffer type can still count as consistent there. That gap exists only because the logic is copied. I'll move the shared part into one inline helper next to `compute_geometry`, with the buffer-type check included. Both places will call it, so the rule lives in one spot. `valid_header` keeps only what is specific to it, the caps check.

The inspection path becomes slightly stricter: a wrong `buffer_type` now makes `consistent` false. That seems right, but callers that report inconsistency should probably be checked. Where the header is not whole, the reader fills in the right buffer type itself, and `consistent` is false anyway because `header_whole` is false. In the fuzz target I'll add a `describe_ring` call after `find_buffer`, so planted objects also go through the inspection reader. A test should show that both paths reject a header whose only fault is its buffer type.